The status bar's share panes show odd text. The market pane puts a bare ", " or a leading comma wherever a part is missing. Examples are a share with no market detail, or a row the formatter cannot fill. For transaction or cash rows the panes show nothing useful, because they look at the row itself and not at the share it stands for.

The panes should describe the share behind the current row. Fields the database does not keep for that share should be dropped together with their separators, so the text always reads cleanly.

Today FormatMarketPaneText takes the market column and always appends ", " plus the market-detail column when (EntryRecordId & 0x3000) < 0x3000. It then appends ", FTSE30" when bit 14 of the flag word is set. Empty parts still bring their separator, so with no source installed the text is literally ", ". HasCurrentShare and the source callbacks work only on the list's current entry. On a transaction or cash row that entry is not the share record, so the formatter and flag word read the wrong thing.

I will resolve the current row to the share it stands for through ShareOfRow. That share will drive the record check, the record-id test and the source callbacks, and PaneTextSource's column and flagWord will take it as a RecordCursor. I prefer this to teaching each formatter about row kinds. The formatter in the list setup will pass a null list to FormatField when the list's rows are their own records, since the share is then a plain database record. Rather than special-case each combination, I will build the market text with a small helper that appends a part only if it is non-empty, adding ", " only when text already exists.

The existing tests that set a source need their lambdas updated to the new signatures, including the frame test. In the pane-text test, the no-source expectation becomes "" rather than ", ". A table of cases should pin down the separators: both fields empty, detail only, market only, FTSE30 alone, and detail with FTSE30. The source should be reset afterwards so later tests are unaffected.